When another process keeps a token's device locked while our library starts, or when an arrival message comes in while the device is held, the slot ends up without a token. It stays that way until the device is unplugged and plugged in again. Startup can also stall for one full lock wait per busy slot. The token should show up by itself once the other process lets go: in the slot list and as an arrival to anyone waiting for slot events. Startup as a whole should wait no longer than one lock deadline.

Today BuildSlots walks the slot table records, makes a CSlot for each one and calls Attach with the access path when the record says a token is present. If the device does not open, the slot goes into the map without a token and nothing tries again. Each Attach waits under its own lock deadline, so several busy devices make the start wait several deadlines one after another. HandleChannelMessage is worse. When the Attach for an arrival fails and no token is present, it calls Detach(false) on an existing slot. A newly created slot is simply dropped. A device that is only busy is treated the same as one that is gone.

The cause is that "could not get the lock in time" and "there is no usable device" lead to the same result. On the slot side, Attach is getting a bounded wait and a waiting-for-token state. It is set when the attach fails with CKR_FUNCTION_FAILED or CKR_CANT_LOCK, no token is present and a path was given. There is also a non-blocking RetryAttach. My part in the slot manager is to use that state and to drive the retries.

For the start, I put a ScopedWaitBound around BuildSlots, taken from LockDeadline(). Every Attach inside it then shares one deadline instead of each starting a fresh one. A slot whose device stays busy past that point is left waiting rather than holding up the rest. In HandleChannelMessage I keep a slot that is waiting: an existing one is not detached, and a new one is inserted. Only a slot that truly failed is detached as before.

For the retries I add RetryWaitingSlots. It walks the slots from GetPresentSlots with false, which I take to include slots without a token (that still needs a check). For each slot that is waiting, it calls RetryAttach. When that succeeds, it records a kSlotEventArrived event as pending, so waits in this process see the arrival. There are two callers. GetSlotList runs it before it locks the table, so that slot locks and device locks are not taken while the table mutex is held. The device monitor gets an idle hook, OnMonitorIdle, which runs it too.

I could have used a separate polling thread or a longer blocking wait instead. The monitor already runs a loop, and an application that polls the slot list will naturally cause retries, so neither is needed. RetryAttach sets its own immediate bound and does its real work only at a limited pace, so neither caller can stall. The idle hook catches every exception so that one bad retry cannot stop the monitor. GetSlotList now checks m_initialized on its own before retrying, and returns CKR_CANT_LOCK when it is false, as it did before.

Tests should cover these cases. First, hold a device's lock from another process across the start, and check that the start finishes in about one deadline even with two busy devices. Next, the slot is listed, but it is not listed when tokenPresent is set. After the lock is released, a GetSlotList call or a monitor idle pass brings the token in, and the arrival is seen by a slot-event wait. Last, a channel arrival for a held device keeps an existing slot, or inserts a new one, in the waiting state instead of dropping it.